Loading a model with many small meshes is slow and heavy on memory. Each mesh's vertex columns and its faces get a separate heap allocation, so a file with thousands of tiny meshes makes thousands of tiny allocations. I'd like the small meshes of one model to share larger pieces of memory. The loader should ask for this when it reads vertices and faces.

Buffers must behave exactly as they do now. A copy shares the data until one side changes it. Anything holding the old data through the owner handle never sees it change. A block that nobody else holds is changed in place.

Today every VertexBuffer and FaceBuffer owns a block made by std::make_shared_for_overwrite. Copy-on-write depends on block_.use_count(). mutable_column and create_vertices reallocate when the count is above one, and otherwise write in place. That works because each block has its own control block. The loader calls create_vertices(count) once per mesh and append_unfilled once per mesh's faces. So a model with many small meshes costs two allocations per mesh, and each one also goes through prefault_for_write.

The plan is to let the caller pass a pool. Any new block of at most SmallBlockPool::largest_block bytes is carved from the pool's chunks. Larger blocks keep their own allocation and prefault. The prefault call only makes sense for big blocks that are filled in one pass, so I skip it for pooled pieces. The parameter defaults to nullptr, so create_vertex and every existing caller behave as before. The reader owns one pool per load and passes pool_.get() in both places.

A pooled piece breaks the copy-on-write test. Its shared_ptr probably aliases the pool's chunk, so use_count counts every other piece of that chunk plus the pool. It would be above one almost always, and every write would copy. I could give each piece its own control block, but then I am back to one allocation per mesh, which defeats the purpose.

Instead I track sharing myself for pooled blocks. shared() uses handed_out_ when pooled_ is set and falls back to use_count otherwise. Anything that can give another party a reference must set handed_out_. That is the copy constructor, on both the new object and the source, and owner(). owner() is const, so handed_out_ has to be mutable. This is conservative: once copied, a pooled buffer stays shared even after the copy dies. The cost is at most one extra copy on the next write, which is acceptable. reallocate gives the buffer a fresh block, so it sets pooled_ from the decision it just made and clears handed_out_. Copy assignment can reuse the copy constructor and then move-assign. Moves stay defaulted, and the flags travel with the block.

Some paths need care. When mutable_column finds the block shared, it reallocates without a pool, so a copy that is written to gets a block of its own. That is correct, just not pooled. In create_vertices, both the growing path and the shared-but-fits path pass the pool through. Pooled blocks must also outlive the loader's handle on the pool, because meshes leave the reader. I expect the pool to keep its chunks alive through the pieces, but that belongs to the pool itself and needs checking there. FaceBuffer needs the same treatment in its source file: an explicit default constructor, copy operations, make_room and reallocate taking the pool, and shared() replacing use_count checks.

The existing test should run for both the pooled and unpooled cases. First, writing to a block nobody else holds must keep the column's address. This catches a shared() that wrongly reports true for pooled blocks. Then take owner(), copy, and write through the copy and the original. The held columns must still show the value written before owner() was taken, on both paths. A separate pool test should check that pieces are disjoint, aligned for their type, and still valid after the pool handle is dropped.